Every search of the whole recording goes through CRecordReader::SelectRange. Today that call walks the entire entry table to count each channel's frames and largest sub-second number. For a large table this walk is a noticeable share of a search, even when the counts for the whole table never change. Selecting the whole recording should avoid repeating that walk. The reader must end up in exactly the state the walk would have left.

SelectRange clamps tFrom and tTo to the recording, finds the first and last entries of the range, and walks them. On the way it counts frames and largest sub-second per channel, sets the range bounds, the cursor, the forward end and the status. When the range covers the whole table, the index could compute the counts once and keep them, since the table doesn't change once built. I'll have CRecordIndex::GetTableFacts compute them lazily under a once_flag so any thread can call it. The reader copies them and applies NormaliseFrameRates, which is probably what the walk does with its rates.

The shortcut only holds when the request spans from at or before the first entry's time to at or after the last's. It also needs the table's latest time to be no later than the last entry's. If some earlier entry is later than the last, the walk's stopping rule ("up to the last before the first later than tTo") could end the range early, so I fall back to walking. I keep the walk as SelectRangeWalk and compare against it. The test should cover several tables: one in order, one whose last entry isn't the latest, one with a single entry, and one whose channel byte names no channel. For several ranges, including INT32 extremes and a partial one, it should assert that every range field, the cursor, the status, the counts, the rates and the largest sub-seconds match the walk's.